The test fakes are not formatted the way the rest of the project is now being formatted. Trailing comments use two spaces before the slash, and one override signature is wrapped. Bring this file in line with the project-wide style so formatting checks pass and reviews don't show stray whitespace noise.

This file holds the test doubles FakeFileDialog and FakeProcessStarter. They use the old layout: two spaces before a trailing comment, and FakeProcessStarter::startDetached has its parameter list wrapped onto a second line. The other files being reformatted with it follow the new layout. Trailing comments get a single space, includes are sorted alphabetically, constructor initialisers go one per line, and long lines are broken at a wider limit. Under that limit the startDetached override fits on one line, so this file has to follow or it will fail the formatter check.

I am only changing whitespace and line breaks here. Neither fake changes its behaviour: whileOpen, failure, and the way startDetached records starts and fills reason all stay as they are. No new test is needed. Building the tests and running the existing suite should show nothing changed, and a formatter pass over this file should then report no further edits.